Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short switch cases are spread over several lines. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test expectations.

This is purely a formatting pass, consistent with a clang-format style that has a column limit and allows short case labels on a single line. In this test, the Pages.txt assignment in LanguageSwitchAndBackKeepNextOffWhereTheChecksSaySo is one long line, and it needs to break after the equals sign. The trailing comment on the w.Next() call also has to line up with the comment on the InstallDirTyped line below it. The other files need the same treatment. The WizardFixture constructor default argument and the string concatenation get wrapped. One work.txt assignment now fits on a single line and gets joined. A field comment in the table struct gets realigned. The ShowPage ternary gets split. The ptPatch and default cases collapse onto one line each.

I am not rewording anything or touching logic. The string literals keep their exact contents, only split or joined at existing boundaries. The switch semantics are unchanged, including the fallthrough from ptPatching to ptUninstall. There is nothing new to test. The existing wizard and page-list tests should pass unchanged, and running the formatter again afterwards should produce no further changes.